Pop-ups that a page holds do not open at their markup, and they do not stay on the page. This covers the phone's drop-down answer list, instruction pop-ups and the multi-link list. They can cover the page's own controls or spill past the edge when the icon sits near it. Each pop-up should open next to its markup and stay wholly inside its host, shortening if there is not room.

Today the drop-down list is added to the presenter's view wherever it was made. The multi-link list takes its frame from the anchor in the book's page units, but the icon sits wherever the page is shown now, for example a turned phone's scaled pages. Nothing keeps any of these inside the page. I want one geometry helper in this file, frameAtMarkup(box, list, host), that every caller uses. That is better than patching each caller with its own offsets.

The width is the smaller of the list's width and the host's. The x is the box's leading edge, clamped into the host. The pop-up goes below the box when it fits there or when the room below is at least the room above. Otherwise it goes above. In either case its height is capped by the room on that side, and the room below is clamped to zero. Callers convert the box into host coordinates, and the page callers inset the host by 4. The drop-down list needs to scroll when it is shortened.

Tests should pin down five cases: placement below, the clamp at the trailing edge, placement above, a pop-up taller than either side, and a pop-up wider than its host.